Searching with a regex that has a skip trigger and a set of literal prefixes is slow on text where the trigger's first bytes appear often but rarely start a real literal. Every such position is still compared against each literal that starts with that byte. Most of these false candidates should be turned away cheaply, with no change to which matches are found.

Today `literal_at` in `UnicodeRegex::search` takes the byte at position p and looks up `literal_ranges_[s[p]]`. That gives the run of `h.literals` starting with that byte, and it compares each one in turn. When a first byte is common, for example an ASCII letter that begins several literals, almost every hit costs a loop of string compares. I could index ranges by two bytes instead, but that would mean reworking the sort order and the uint16 ranges. A 65536-bit table of allowed first-byte/second-byte pairs (8 KiB, built once in `compile`) is simpler. It rejects most candidates with a single bit test before the existing loop runs.

There are edge cases. A one-byte literal has no second byte, so it has to set the bit for every possible following byte. At the last byte of the text (p + 1 == size) there is no pair, so the check is skipped and the range loop decides as before. The table is only allocated when literals exist, and the pair check reads it without a size guard. So I need to confirm that `literal_at` only runs when literals are non-empty. The header gets a `std::vector<std::uint64_t> literal_pairs_` member. Tests should check that results are the same with one-byte literals, with matches at the very end of the text, and with text full of the right first byte but wrong second bytes.